Extracting a large period in the list window freezes the program. The list format reads every entry from the database, builds all the rows, and only then fills the grid, while the grid is hidden. With many entries the window shows nothing and takes no input until the whole extraction is done. I want the first screenful to appear right away and the rest to arrive while the window stays responsive, including when the user scrolls toward the end. The cells, the running total and the trailing blank row must come out exactly as they do now.

Today fillList writes the headers and opens a db::Rows on either kSelectList or kSelectListOfCategory, depending on whether a category is given. It then drains the whole result into a local vector of rows whose texts point into TextPool and AmountTexts pools, and keeps a running total as it goes. It calls setRows(entries + 2) once and writes every cell through setText. Reading before the grid grows keeps the row-count change to a single one, and the header comment asks the caller to keep the grid hidden because a shown grid redraws on every cell. The cost is that the whole extraction happens inside one call, so the UI is blocked for as long as the query runs.

The fix is to split the function. A start step writes the headers, opens the query and returns an object that reads entries in parts of a requested size. The window then pulls the first screens at once and the rest on idle or on scroll. RowFeeder is the shared base for this, and the table format gets the same treatment. My list subclass overrides read(rows, n). It fills a member part_ with up to n rows, then appends them to the model in one appendRows call whose callback puts the cells. The view hears about each part once, not about each cell, so the grid no longer has to stay hidden. I could have appended rows one at a time or kept setText on a pre-grown grid. Either would bring back per-row notifications, and the final count is not known up front anyway.

State that lived on the stack now has to outlive a single call. The pools, the AmountTexts and total_ become members, so the running total carries across part boundaries and the pooled texts stay shared across the whole extraction. This relies on pool entries keeping stable addresses while the pools grow. That probably holds, since the old code already depended on it within one loop, but it needs a look. The db::Rows moves onto the heap as a unique_ptr handed to the feeder. I open it before touching the grid, so a failing query probably throws before the headers are rewritten.

The old code dropped previous rows only when the column count changed, because a change of column count would move every cell of the previous extraction's rows. Now rows are only ever appended at the end, so any leftover rows from the previous extraction would sit above the new ones. I therefore always call setRows(1). The table path needs the same change, and ListWindow::extract also drops rows before Clear. The single trailing blank row is presumably added by the base class through closingRows, which the table format overrides to leave blank rows for entries it skips. I still need to confirm the list keeps exactly one blank row.

In the read loop, `(more = rows.next())` sits after the size check, so reading exactly n rows returns true even if the result is exhausted. The next call then reads nothing, appends zero rows and returns false. An empty extraction takes that path on the first call. The header file, ListWindow (timer, scroll trigger, firstScreenRows, stopping on re-extract) and the table format change alongside.

A test should check four things. A multi-part extraction must produce the same cells as reading everything at once, with no gap or restart in 累計 at part boundaries. An empty result must give just the header plus the blank row. A category filter must still select the other query. Re-extracting with the same column count must leave none of the previous rows behind.